The comma-append merge operator is handed out as a RocksDB configurable object, and that can happen before RocksDB's one-time process setup has run. Getting the operator, like opening a database, should make sure that setup has happened first, whichever comes first.

Today comma_append_operator() lazily builds a static shared_ptr to a CommaAppendOperator and returns it. Nothing ties this to RocksDB's startup. open_database is getting a start_rocksdb() call at its top, but a caller could ask for the operator first, for example to build Options or register it somewhere. Since the operator is one of RocksDB's configurable objects, it probably depends on whatever start_rocksdb sets up. So I am adding the same start_rocksdb() call at the entry of the accessor, before the static is constructed, and including kv/rocksdb_start.hpp.

I am calling it on every access and not only on first construction. That only works if start_rocksdb is itself idempotent and cheap after the first run. I still need to confirm that in its implementation, along with its thread safety. A test should get the operator in a fresh process before any database is opened. It should check that RocksDB has been started and that the operator still merges with a comma.